Each channel record carries every field an SMTP send needs while walking its state machine: the recipient list cursor, the To, CC and BCC lists, the separator it cut, the CC and BCC walking flags, the ready-made message source and its envelope sender buffer, and more. Channels that never send mail pay for all of it, and the send state is spread through the record among unrelated settings. Keep that per-send state together, present only while a send is in progress, so the record stays smaller and clearer. Send and verify behaviour must stay the same.

The SMTP steps here read and write send state straight off the channel record. sendMailFrom checks record->preparedSource and takes record->envelopeSender. readMailFromReply sets listCursor to toList and sets ccDone and bccDone from whether ccList and bccList are null. cutListItem and restoreListItem move listCursor and remember separatorAt so the separator can be put back. readRcptToReply moves from the To list to CC, then BCC, and readDataReply picks the prepared path from preparedSource. takeVerifyName reads listCursor as well.

The problem is where this lives. ChannelRecord holds a fixed envelope sender buffer, the list pointers, the body reader positions, the message plan fields and the prepared-send fields, and all of them are only meaningful during a send. There can be up to kMaxChannels records, and each one carries all of this whether or not it ever sends. I am moving these fields into their own structure, which the record reaches through a pointer. The header comment says that pointer is null when no send is in progress. qelSendEmail sets it up through openSmtpSend before it resets the per-send fields.

I could instead group the fields into a nested struct embedded by value in ChannelRecord. That would tidy the layout, but every channel would still pay for the envelope sender buffer and the rest. A pointer means the memory is only spent when a send is open. It also gives one clear place to reset the state. The cost is one extra indirection on every access. That is why every access in this file becomes record->smtpSend->... and none of the logic changes: the walk order, the separator restore and the choice between prepared and composed paths all stay exactly as they are.

The main risk is a null smtpSend. Every step in this file dereferences it without a check. The composed and prepared paths are reached through qelSendEmail or the prepared send entry, which should have opened the send first, but that entry still needs a look to confirm it does. takeVerifyName worries me more. The VRFY list also walks listCursor, so whatever starts a verify must open the send state too, or this step will dereference null. takeVerifyName already handles a null listCursor, but that check now comes after reaching through smtpSend. I also have to decide what releases the state when a send ends or fails, and make sure nothing reads it after that.

Other files move along with this one. The record header loses the fields and gains the forward declaration and the pointer. The send entry point now writes contentIdCount, toList, nextAttach, separatorAt and preparedSource through the new pointer. The prepared-send code does the same for takeSender, takeRecipients, rewindPrepared and planPrepared. The body writer, the attachment walker and the message plan probably touch bodyPos, bodyFill, pendingChar, inlinePart and the encoding fields, and they will need the same treatment. The compiler will flag any access I miss, since the old fields no longer exist on ChannelRecord.

Tests should pin down the behaviour that must not move. A send with To, CC and BCC lists must issue RCPT TO for every item in order. The lists must be whole again after each reply, with the separator put back. A send with no CC or BCC must skip straight to DATA. A prepared send must use its own envelope sender in MAIL FROM and take the prepared path after DATA. A VRFY walk must still visit every name. Finally, a channel that has never sent should have no send state at all, and a second send on the same channel must start from cleanly reset state.